The main window's measurement controls and messages are German only and cannot be translated. The start button's captions, the countdown, the "stop after N" checkbox and the error boxes about a missing, invalid or write-protected stimulus WAV are fixed text, and several sentences are pieced together from fragments around a file path or a number. A translator would see only broken pieces. These texts should go through Qt's normal translation mechanism as whole sentences. Without a translation loaded, the German output must not change, so the program can be offered in other languages without changing its current behaviour.

Today the start button's captions live in namespace-scope constants: kIdleCaption, kPartTwoCaption and kDoneCaption, all built with QStringLiteral. The countdown caption and the stimulus error messages are assembled by concatenating literal fragments with a number or a path. UpdateStopText builds the checkbox caption in a local QString across three branches. None of this passes through tr(), so lupdate finds nothing to extract, and nothing would change at run time even if a translator were installed.

Wrapping the constants in tr() would not be enough. A namespace-scope QString is initialized during static initialization, before any QTranslator can be installed, so it would keep the German text for good. I therefore turn the captions into functions that are evaluated each time they are used. For the part-two caption inside the anonymous namespace I call frmMain::tr explicitly so that it shares the frmMain context with everything else in this class. For the concatenated messages I use a single string with a %1 placeholder and fill it with arg(). That way the translator sees the whole sentence and can move the path or count to wherever their grammar needs it. The long write-protected message keeps its "\r\n" breaks inside the one translatable string.

I am making the idle caption and the stop-checkbox caption member functions, not keeping them local. The reason is that the control-building code needs them as well. cmdStart currently starts with a duplicated literal "&Starte Messung", and chkAvgType is created without a caption. The checkbox should carry its caption from construction onward, because its access-key letter takes part in the choice of access keys. stopCaption reads run_.MeasLimit and settings_.MeasTypeIndex. I still need to check that both hold sane values at the point where buildControls runs. UpdateStopText then just calls stopCaption after updating MeasLimit.

I am keeping the singular "Stop &nach 1 Messung" and the Messungen/Mittelungen split as separate source strings instead of switching to %n plural handling. The split depends on the measurement type, not only on the count, and keeping the branches leaves the German output identical. The ampersands stay in the source texts so that translators can choose their own access letters. "Fehler" and "Fehler:" stay as two distinct strings, as they are now.

The same treatment is needed elsewhere. The list labels in buildControls need a QString parameter so that translated text can be passed in. The export and graph-save commands, their file filters and their messages need tr(). The frmSel tables of mode texts and value labels are constexpr char arrays, so they can only be marked with QT_TRANSLATE_NOOP under the "frmSel" context, and they must be translated where they are used. The header needs declarations for the two new members.

A test should pin down that, with no translator installed, every caption and message is byte-for-byte what it is today. That covers "Noch N Messungen. Abbruch mit ESC!" for a given remaining count, "Messung 2.Teil", "Fertig!", the three stop-caption variants, and the error texts with a path substituted. A second test should check that the checkbox already has its caption right after construction. Ideally a third should load a small test translation for the frmMain context and confirm that the start button's caption follows it, including after endPhase runs.